When a firmware transfer to a unit in DFU mode fails, all we learn today is the updater's result code and the DFU status byte, so "the update failed, error -2" is all vtr-flash prints. Nobody can tell whether the block was refused, whether the device stayed busy too long, or whether it failed during manifestation. Which block it was and what the driver reported are also lost. Field reports need this. The failure detail should be kept after a failed download and cleared after a success or a requested stop. It should appear in vtr-flash's message and its --json output, and in the updater's debug trace.

Right now `issue` in the DFU device collapses the driver's answer into a bool. It returns true only when the device is open and `deviceIoControl` returns zero, so the actual error code is thrown away. `getStatus` only forwards that bool. `download`, `downloadBlock`, `pollAfterDownload` and `manifestationWait` return false at many points: a failed DNLOAD, a GETSTATUS that fails after the busy wait has run out, a device busy past `waitBound(announced)`, a failed final empty block, or a unit still in dfuMANIFEST when overdue. The only trace left is `status.bStatus`, and several of those points just set it to eErrUnknown. So the caller cannot tell the causes apart.

I want the device to build up a failure record as it goes, not to change every return type. That record holds the step (start, sending a block, awaiting a block, end of image, manifestation), the block index and the block count. It also holds the driver error, a busy-too-long flag and the last DFU status and state. `issue` keeps the last request's code in `m_lastRequestError`, and uses the driver's invalid-handle code when the device is not open. `getStatus` notes status and state whenever the request itself succeeds, whatever bStatus says. Threading an error enum back through every bool function would touch each caller. Packing more into bStatus would break the DFU meaning of that field.

To reset the record in one place, I rename the body to a private `sendImage`. `download` then becomes a wrapper: it clears the record, marks the start step and runs the body. Afterwards it clears the record again if the download succeeded or a stop was requested. The header already says the record is empty in those cases. The driver error is copied into the record only where a failure actually ends the work. In `pollAfterDownload` an early GETSTATUS that fails while the announced busy time has not passed is retried. Recording it there would blame a request that was allowed to fail. The block index is the full 32-bit loop index, not the `wBlockNum` that wraps at 65536, so a late failure on a large image still points at the right block. Before manifestation I start the record fresh at the manifestation step and keep only the block count. That way a driver error or status from the last block does not get blamed on manifestation.

A few edge cases need care. For the empty end block, the driver error is recorded when the send fails, and the non-tolerant path then returns with step end-of-image. After that the record is reset for manifestation, so any earlier error no longer shows there. In manifestation, a failed GETSTATUS records the driver error, and both overdue dfuMANIFEST branches set busy-too-long.

Other code has to follow. The header exposes `lastDownloadFailure()`, and the failure type with its describe and step-name helpers is declared elsewhere. The updater logic also has to cover the case where `recoverToIdle` fails before `download` runs, as a start-step failure with the known state, and trace the description. vtr-flash puts the failure in its report as a JSON object, or null when there is none, and adds the text to its message.

A test with a fake driver should check several things. A refused DNLOAD on block N of M gives send-block, N, M and that driver code. A device busy past the bound sets busy-too-long at await-block. An early failed poll that then recovers leaves no error. A manifestation overrun is reported as manifestation. A success or a stop leaves the record empty. dfu_status and dfu_state come out null when no GETSTATUS ever succeeded.